The main screen now runs its start-up checks and an intro when it is created. The menu tests still assume the menu is there as soon as the screen is shown and its first repaint is flushed. They also create the song files only after the screen exists and build against the shell header at its old place. The tests should start from the real menu, reached through the intro, with the song files present from the start. They should not see the player activity that belongs to the intro.

The fixture puts every song file into its scratch directory from the constructor body. By then the form and application members already exist. It shows the form, flushes once and hands the screen to each test. That worked while FormCreate did nothing. Now FormCreate checks that each song file in kSongTable is present and refuses with a message if one is missing. So the files have to exist before the form is created and shown. I make the scratch member a small subclass of ScratchDir that adds every song in its own constructor. As the first member, it fills the folder before anything else is built. Calling AddEverySong earlier from the fixture body is not possible, because the members come first.

The intro also hides PanelPoz and the pointer until IntroTick reaches kMenuTick. Along the way it starts the module player and an intro song. So the fixture ticks, advancing the headless clock one second and firing the due timer, until IntroTick reaches kMenuTick. Then it flushes again and clears the RecordingPlayer's calls. A test about a click then sees only that click's calls. Stepping by the timer and not setting IntroTick directly means the menu is reached the way the program reaches it.

The shell header probably moves to shell/shell.h, and the override the test shell provides becomes StopInOrder. Whether OrderlyStop stays on Shell as a non-virtual wrapper still needs a look. The existing menu tests should pass unchanged against this menu state.